The nesting engine takes its progress display and its stop and skip-search requests through separate members of the engine state: a progress sink pointer and plain flags that the caller has to set on the state directly. Whoever drives a job has no single object to hand in, and loading a drawing wires up progress differently from placing. I want one caller-supplied control through which a job reports progress and learns whether to stop or skip the search, for loading and placing alike, with trials on helper threads still honouring those requests.

Today ReportProgress works on E.Progress itself. It drops non-finite fractions, clamps to 0..100, skips repeats of the current position, turns anything above 99 into 100, pumps pending messages and swallows any exception. StopRequested reads E.StopRequest and E.ErrorFlag. The batch search reads E.SkipSearch in TrialMayStart and TrialCount. RunTrial is driven by a TTrialHooks of three std::function members. PlaceBatchOnce and PlaceBatchSearching build lambdas that close over Share and call ReportProgress. The worker copies of E get Progress nulled so that they never report.

I plan to give the engine state one Control pointer. ReportProgress forwards the fraction to it. StopRequested asks it, or ErrorFlag(). A new SkipSearchRequested asks it too, and PlaceAll resets the control's position to 0. The display rules (clamping, the 99-to-100 step, ignoring failures of the display) have to live behind the control now. I still need to confirm that its ReportFraction does all of that, including ignoring non-finite values. Otherwise a NaN from a degenerate share could reach the bar.

I could keep the std::function hooks and just point them at the control. The hooks only exist to carry three things, though: a stop test, a progress callback and a bound. With the control on E, RunTrial can call StopRequested(E) itself. Progress becomes a pointer to a TProgressShare plus the trial index and count, and the bound and the cross-trial abort become pointers to the atomics the batch search already owns. So TProgressShare moves next to a plain TTrialLimits struct in the search header. That drops the per-trial closures. It also makes "no progress" a null pointer and not an empty function, and RunTrial can default its limits.

Worker copies of E now keep the shared control, so they see stop and skip requests. Progress must still come only from the calling thread's trials, so only worker 0 gets Share in its limits, with Trials set to the order count. In PlaceBatchOnce the limits keep Trial 0 of 1, which matches the old Share.Trial(0, 1, j). With a null control, nothing reports and only a failure stops. Beyond this file, the job's Load has to set and clear Control around BuildNestRecords. I also need to find every remaining reader of StopRequest, SkipSearch and the old ErrorFlag member.

A test should pin down several things. A control that asks for a stop ends a trial before its next shape. A skip request limits G_Mut to 1 and keeps trials past kLastTrialAfterSkip from starting. Progress fractions arrive only from the calling thread and follow the same TProgressShare formula as before. PlaceAll leaves the position at 0. A run with no control still places everything.